Converting a non-24-bit bitmap to 24-bit rows for reduction is slower than it needs to be. The scratch buffer is zero-filled on every call and then overwritten, and 32-bit pixels are converted one by one. The result must stay byte-identical, including zeroed row padding.

Right now Rows24 takes a std::vector scratch and resizes it to stride × height. That value-initialises every byte, and RowToBGR then writes over all of them. For 32-bit sources RowToBGR goes through the generic per-pixel path. I want the buffer left uninitialised, so the parameter becomes std::unique_ptr<std::uint8_t[]>, allocated with new[] inside the existing bad_alloc-to-EOutOfMemory guard. The header comment should say the scratch is replaced by a buffer of the right size, and it needs <memory>.

Since nothing is zeroed in advance, each row's padding past Width*3 has to be cleared explicitly. For 32-bit I copy four bytes per pixel at a 3-byte step. Each fourth byte is overwritten by the next pixel, or it spills into the padding (cleared afterwards), into the next row, or into one spare byte at the end of the allocation. The spare byte keeps the last row's overrun in bounds when the stride has no padding. Callers in the reducer and the test switch to unique_ptr. The test should check that the 24-bit path leaves scratch null, and that the converted data keeps the red byte, zeroes the green byte and zeroes the padding.